Two window tests, the Inputs test that compares a render with a window and the Gallery test, each carry their own copy of the "press Space, then poll the player's output until it says where it paused" loop. The copies should become one shared step so both tests pause and read the position identically and fixes land in one place.

In the Inputs test, ARenderAndAWindowSeeTheSameValues sends Space to the song.wav window with wmctl. It then polls play.out() up to 300 times, 10 ms apart, for a line starting "Paused at ". It takes the text between that prefix and the next space. The Gallery test repeats the same loop. The copy here keeps the last matching line it finds on a pass and only stops at the next loop check. The shared version should return the first match it sees, which is equivalent because only one pause happens.

I plan to put a pauseAndReadPosition(Process&, window) next to frameRgb in the support code. It returns "" on timeout, so each caller keeps its own ASSERT_FALSE(paused.empty()) and its own failure message. I don't assert inside the helper because then the test would not stop. meanDifference and mean move there too, and the Gallery file uses them through using-declarations. The tests must still fail with the player's output when no pause line ever appears.